When an archive entry is password-protected, ExtractSelected asks for the password once. If that answer is wrong, the entry just fails, and the user never gets to correct it or hear why. Wrong passwords should lead to another prompt that carries the reason. Declining should stop the whole extraction. Damaged data under a correct password should fail once, without an endless loop of prompts.

Right now ExtractSelected hands PasswordQuestion straight to the reader's hooks. Any ZipError from writeEntry is added to the FailureTally and the loop moves on. So a mistyped password becomes an ordinary failure, and the question gets no context. The reader keeps a password until it proves wrong and only then asks again. That means I can't tell "bad password" from "bad data" by the error alone. What I can observe is whether the hook was called during the attempt. So I wrap the hook: it sets `asked`, and it marks `declined` on nullopt or an empty answer. It passes along `refused`, which holds the previous error's description. That requires the PasswordQuestion signature in the header to gain a second parameter.

For each entry I clear `refused` and loop. Success breaks out, and Cancelled propagates. If a ZipError follows a decline, it becomes Cancelled, and the entries already written stay in place. An unencrypted entry, or a retry that raised no new question, is tallied and the loop breaks. Otherwise I store the reason and try again. The test should build an AES archive, corrupt its middle, and answer "secret" every time. It should check that the question was asked exactly once with an empty refusal, that the result is a plain ZipError and not Cancelled, and that the output folder stays empty.